The day's results card looks unfinished in endless mode. Story mode fills all five rows and ends on the career total. Endless mode stops after four rows and leaves a blank slot where the total belongs, even though the shop's best day is the figure an endless player cares about. Endless mode should fill the fifth row with the shop's best day, which becomes today's money when today beats it. A second problem: a lost day can be given a "so close" title however far it fell short. Only a day that reached at least nine tenths of its goal should be called close.

In `CResultsState` the tally runs in steps. Steps 2 to 5 show earnings, tips, customers and accessories. In story mode step 5 leads to `kStoryTotalStep`, which shows the career total and then the story buttons. In endless mode step 5 jumps to `kEndlessEndStep`, which draws nothing: it resets the timer and then reveals the endless buttons. The card has five label rows, so endless leaves its last row empty. The endless tally is also one line shorter, so its buttons arrive a quarter second sooner.

I want one total step for both modes. I'll replace the two constants with a single `kTotalStep` that is always drawn as the highlighted last line. Its label is `results_total` in story mode and `results_best` in endless mode. `GetLineValue` returns `bestScore_` formatted as dollars when not in story mode. `LeaveStep` then needs only one branch at the total step: endless shows its three buttons, and story keeps its success or restart/map/menu choice. The special case at step 5 goes away, and `kLineLabels` shrinks to the four plain lines. I could keep the separate endless end step and just draw a line in it, but that keeps two paths doing the same thing. It is simpler for both modes to share the step and differ only in label and value. The `results_best` string probably needs adding to the string table; I still need to check that.

The best value must already include today. With a stored best of 300, a $150 day should show $300 and a $420 day should show $420. I expect `bestScore_` is settled before the tally reaches the last step, but I need to confirm that it reflects the new best at the time the line is drawn.

For the title, a lost day currently draws from the failure titles, and those can include the "close" set no matter how far short the day fell. The rule I want is: money times ten at least nine times the goal. I'll compare in integers through `kNearMissTenths` and use 64-bit values so nothing rounds or overflows. At $140 this makes $126 the first close amount and $125 not close. A goal of zero should never count as close. Every other lost day draws from the plain failure titles, which claim nothing about how the day went.

The tests pin down the following. The button-timing case for endless now expects the dialog second plus six quarter-second lines, the same as story. A new case counts label effects by their text sizes, expects five in each mode, and checks line six: the career score in story, and $300 or $420 in endless. A new title test steps the injected random word through all five draws for $25, $0, $125, $126 and $139 against $140, plus $0 against a zero goal. It checks that every draw lands in `failure_close_` or `failure_` correctly.

The existing headline test used $150 for its failed story case. That amount probably falls inside the close band for the default goal and would change which titles it expects. I'll give failed days $50 there so the test still exercises the plain failure titles, and keep $150 for the goal-reached cases.